The online high-score settings dialog cannot be translated. Every caption is written straight into the code as fixed English: the window title, the three check boxes, the proxy server and port labels, the two-part note and the OK button. The same goes for the about box, the online-scores notice and the name dialog. Players who run the game in another language still see these dialogs in English. The wanted result is that every user-visible string in the dialog reaches the translation tools. Translators also need enough context to handle the note, which is one sentence split across two lines.

Today OnlineSettingsDialog builds its captions from raw C strings and literals. MakeCheckBox and MakeLabel take a `const char*` and wrap it with QString::fromLatin1. The window title and the OK button use QStringLiteral. The note is two QStringLiterals joined by sixteen blanks. None of these go through tr(), so lupdate never extracts them and a loaded translator has nothing to substitute. Latin-1 also rules out passing a translated, non-Latin string through the helpers.

The cleanest fix is to have the helpers take a `const QString&` and build the widget straight from it. The callers then pass tr("…") at the call site. lupdate needs the literal inside tr() at the point of use, so I can't just call tr() inside the helpers on a `const char*`. The extractor wouldn't see those strings, and the helpers live in an anonymous namespace outside the dialog's translation context. Moving tr() to the callers keeps the context as OnlineSettingsDialog, which is what the other dialogs here will do too.

The note is the tricky one. It is one sentence split into two translatable parts, with blanks in between that push the second part onto the label's second line. The label is 281 pixels wide and word-wraps. I'll keep the split rather than merge it, because the layout relies on the wrap falling at the blanks. I'll pull each part into a named local and give each a translator comment with //:. The comment for the first part says it is the first line and should run about 230 to 281 pixels. The comment for the second part says it is the second line and refers to a new local high-score entry. The source text "ofline High score !!!!" keeps its spelling. Changing it would change the message ID, and that is not this task.

The OK button becomes tr("OK") in this dialog's context. That gives a separate entry per dialog, which is fine and matches what the about box and notice do.

Elsewhere, the about box's MakeCaption gets the same `QString` treatment. In the online-scores notice, the text around the link becomes QT_TRANSLATE_NOOP strings under the "brickvault::OnlineScoresNotice" context, because they are file-scope constants. The link offset then has to come from the translated length. NameDialog's "Points: %1" becomes a tr() format string, and its label grows to fit taller CJK glyphs. I should still check that the .pro or CMake translation setup picks up this source file.

A test should load a fake translator for the "brickvault::OnlineSettingsDialog" context and build the dialog. It should check that the window title, each check box, the proxy server and port labels, the OK button and the note text all show the translated strings. The note should equal translated first part + sixteen blanks + translated second part. Without a translator, the texts should read exactly as the current English.